Many test files each hand-roll their own temporary directory: they call mkdtemp on a pattern, handle failure in different ways, and remove the directory afterwards. This is duplicated and inconsistent. I want one shared helper so every test gets and cleans up its scratch folder the same way.

In this e2e drive-choice test, TemporaryDirectory builds a "ferrolatch-choice-XXXXXX" pattern under the temp directory. It calls mkdtemp, throws a runtime_error if that fails, stores the canonical path, and in its destructor calls remove_all with an ignored error_code. Other tests repeat the same dance with small differences. Some throw, some ASSERT in SetUp, two use mkdtemp's return value unchecked, and one strips xattrs before removing. So I'll make a shared TemporaryFolder that takes a prefix and exposes path(). Each local struct then just holds one as a member.

This file wants the canonical path, probably because the code under test compares resolved paths. So I keep a path member and initialise it from fs::canonical(folder.path()). Member order matters: folder must be declared before path so it exists when path is initialised. Any fixture that used root in its constructor also needs the folder declared first. The shared helper itself still needs to handle cleanup failures quietly, and it should cope with the immutable-flag xattr case that used to be cleared by hand. I need to check that before I drop that teardown.